Two faults in the serial link to the unit need fixing. First, when the device vanishes (adapter pulled, simulator stopped), the panel still treats the port as open and quietly sends into nothing. Every exchange then waits out its full timeout, and the panel warns once per exchange. Instead it should stop at once, warn once, and pick the device back up when it is plugged in again, without a manual reconnect. Second, when two answers arrive in one burst, the query reads past the first line feed. A reply should be only what comes up to its first line feed.

Right now `send_line` discards waiting input, sends the line and resets `tick_count`, but it cannot report failure. The port's send writes only when the port reports itself open, and otherwise drops the bytes. That leaves `send_item_value` and `query_item_value` spinning in `process_events` until `kWriteTimeoutTicks` or `kReadTimeoutTicks` run out. The port is changing so that send returns bool and reopens a device it lost, so `send_line` should pass that result on. When the send fails I call `show_no_response()` and set `no_response_error` right there. Callers then bail out with no wait: the write returns `WriteResult::Failed` and the query returns an empty `catalogue::Value()`. I keep the discard and the tick reset ahead of the send so both happen whatever the outcome. Handling this in each caller instead would duplicate the warning and error flag in two places.

The read loop stops on the last byte of a chunk, `last != '\n'`. A burst like "4\n5\n" therefore gets taken as one answer, and if a chunk ends mid-line the loop keeps reading past an earlier line feed. I look for the first LF in each chunk instead, keep bytes only up to and including it, and end the loop. The cap against `kAnswerLimit` still applies, now via `std::min` of the kept length and the remaining room. That is why `<algorithm>` is needed. The leftover "5\n" is read along with the chunk and is simply not kept. The number parser's comment probably needs revising, because line feeds now end the answer and are no longer skipped inside it. The prediction model in the tests has to follow the same rule so it keeps matching.

Tests should cover these cases. A pty answering "4\n5\n" then "6\r\n" should give 4 and then 6, with no messages. An adapter pulled and plugged back should warn once and then work again. A chattering unit should stay bounded and still answer correctly. One action against a silent unit should warn once.